The command-line tool can only write separate images, one file per captured frame. Users want a single contact sheet of a video instead: a header with the video's details above a grid of frames spread over it, each frame labelled with its time. They want to ask for it with `--sheet`, optionally followed by a COLSxROWS grid that defaults to 4x4, and to set the sheet's width with `--sheet-width`. Options that make no sense for a sheet should be refused with a clear message. The exit status and summary line should report on the sheet rather than on image counts.

Right now `processArguments` registers the capture, naming, shot and manifest options and hands the application straight to `parser.process(app)`. `exitStatus` then compares `imagesSaved()` with `framesRequested()` and reports a count of images. The worker and its config are gaining contact-sheet support: `contactSheet`, a `ContactSheet::Layout` behind `sheetLayout()`, and `sheetsSaved()`. The worker turns the grid into columns × rows frames, or one frame per shot under the shot rule. What is missing is a way to reach all of that from the command line, and a verdict that makes sense for one sheet.

The awkward part is the optional grid. QCommandLineParser has no optional option values, so `--sheet` must either always take a value or never take one. I want `--sheet` alone to mean 4x4, so I rewrite the argument list before parsing. When `--sheet` is the last argument, or the next argument does not match `^(\d{1,4})[xX](\d{1,4})$`, I insert `4x4` after it. I stop scanning at `--` so file names after it are never touched. I also match `-sheet`, since the parser probably accepts single-dash long options here; that still needs a look. `--sheet=3x2` is left alone because it is a different string. This is simpler than a separate grid option, and it keeps the help text honest with a COLSxROWS value name. One consequence: something like `5x` right after `--sheet` does not match, so the default goes in and `5x` is left as a positional argument.

Once parsed, the grid is matched again. Columns and rows must lie within 1 to `ContactSheet::MaxColumns` and 1 to `ContactSheet::MaxRows`, so `4x0` passes the pre-scan but is refused with a message naming the limits. `--sheet-width` goes through `readCount`, capped at `MaxWidth`, and is then checked against `MinWidth`. I start from `config->sheetLayout()` so spacing and background keep their defaults. The full layout goes to `ContactSheet::layoutError` with an empty `QSize`, which checks it for a 16:9 video; the job checks again once it knows the video's real shape. I only set the config once every check has passed, before the manifest is made, so a refused job adds nothing to it.

Conflicts are refused early. `--count` and `--ms` contradict a grid that already fixes the frames, and `--sheet-width` without `--sheet` is meaningless. `--shots` stays allowed and yields one frame per shot. The help text says `--width`, `--height` and `--videoaspectratio` do not apply and gives the default name `<video>-sheet.jpeg`.

For the exit status, a sheet job gets its own branch after the empty-video check. If no sheet was saved, the job returns `ExitImagesNotWritten` when there were save errors and `ExitFramesFailed` otherwise. If a sheet was saved, the summary reports how many of the requested frames it holds. Missing frames give `ExitFramesFailed`. Remaining save errors can then only mean the shot list failed, which gives `ExitImagesNotWritten`. A failed manifest gives `ExitManifestNotWritten`, and otherwise the job returns `ExitOk`.

Tests should cover the argument rewrite:
- `--sheet` last in the list.
- `--sheet` followed by a video path.
- `--sheet 3X2`.
- `--sheet` after `--`, which must be left alone.
- `--sheet=2x2`.

They should check the refusals of `0x4`, an oversized grid, an out-of-range `--sheet-width`, `--count` together with `--sheet`, and a bare `--sheet-width`. They should also check each exit code in the sheet branch.